The tool that dumps the counter table and the kind table as JSON does not yet say which rule set each counter belongs to. Now that classic and full rules each have their own ordered list of counters, scripts and tests that keep their own lists need that information. The dump should show, for each counter, which rule sets include it and its caption, and it should also give each rule set's counter list in order.

The program builds a JSON array from counter_table. For each counter it writes name, label, group and text_report, and it writes the obituary kinds in the same way. It then prints a document with just "counters" and "kinds". Elsewhere the project now separates classic rules from full rules. Each counter_info has a rules mask checked against classic_only and full_only, and there are ordered lists classic_counters and full_counters. The report test now compares against classic_counters and filters by rules. Any external script that checks against this dump can no longer tell which counters the classic report emits, or in what order.

Per counter I'll add "classic" and "full" booleans taken from the mask, plus the caption as a string. I'll also add two top-level arrays of names built by walking classic_counters and full_counters through name_of. Those lists keep their own order, which is not necessarily table order, so deriving them from the booleans would lose that order. The new keys are written between "counters" and "kinds", but the dump puts the keys in name order, and the dump stays at indent 2 with a trailing newline. The header comment needs updating. A test should check that each list matches the booleans as a set, and that each list's order matches the program's lists.